The command-line tool keeps its own score session, scan run and profile choice in the cli code. The plug-in does the same work its own way. Two copies of opening a score, choosing a region, scanning and applying in rounds can drift apart. The tool's behaviour and exit codes should stay as they are. Its reports, range messages and round limit should match the shared rules the plug-in and headless tests use, so both front ends give the same findings for the same score and profile.

Today the app header pulls in the analysis settings and forward-declares a cli-local ScanRun and ScoreSession. ApplyInRounds takes the run and the session as separate objects, and kMaxApplyRounds is a literal 5. RunScore opens the session from a path and selects measures and staves directly from the options. It scans through a separate ScanRun, and AddRows reads findings from that run. Because the session and the scanning logic belong to the cli, nothing outside it can reuse them.

I want the app to sit on the shared session::ScoreSession, which owns opening from bytes, region selection, scanning and findings. The header then includes session/score_session.h. kMaxApplyRounds takes the session's constant rather than repeating 5. ApplyInRounds becomes ApplyAndWrite, taking the session without a separate run. AddRows takes a session::ScanRun, which RunScore gets from scoreSession.Findings(). Reading the file moves to musicxml::ScoreFile::Read, so the session only ever sees bytes and a name. Validating --measures and --staves against the score's counts stays with the cli, in a new ChooseRegion, because its messages name the options. That belongs to the front end, not the shared session. The check passes when a range is not given or its last number is within the count, and it says "measure" or "staff" when the count is one.

Report switches to session::RegionChoice. ProfileChoice probably wraps session::ProfileChoice. Tests should pin the exact range message, including the singular form, as well as the exit codes for bad input. They should also check that apply still stops after the round limit and that the scan-only report rows are unchanged.